The tape window, the plan window and the register's list each open Qt's print dialog in their own way. Only the register's list keeps the dialog above the app's own windows and shows a wait cursor while printing. All three should print through one shared print path, so they behave alike.

Right now TapeWindow::print and PlanWindow::print each build a high-resolution QPrinter, run a QPrintDialog and then call their own print_on, which hands over to print_listing_on. App::print_listing repeats the same steps, but it also raises the dialog with above_own_windows and sets a wait cursor around the painting. Since the code is duplicated, the windows have already drifted apart. I'll move the dialog handling into a print_support helper, print_with_dialog, that takes a parent widget, a listing and an optional callback to prepare the dialog. The listing printer goes into its own printing area, and listing_painter moves there beside it. This lets every caller share the cancel check and the cursor handling without each one copying Qt print code.

Once that is done, print_on in the tape header and the plan header has no purpose, so I'll remove it along with the QPrinter forward declarations. The tests that call print_on need to call print_listing_on on listing() directly. A new test should confirm that the prepare callback runs, that the job prints on the printer chosen in the dialog, and that nothing prints when the dialog is cancelled.